The popup window's vertical scroll bar is held as a raw pointer and freed with a manual delete when pwoVertScroll is turned off. Its lifetime should be held by a smart pointer, like the grid data zone's scroll bars, so ownership is explicit and no path leaks or double-frees it.

Right now FScrollBar in the popup window is a raw TScrollBar pointer created with new in SetOptions when pwoVertScroll is set, and deleted by hand with the pointer nulled when the option is cleared. Ownership is split between Qt parenting, since the popup is passed as the parent, and that manual delete. The header comment calling it a child widget hides who frees it. I am moving the data zone's two scroll bars to std::unique_ptr at the same time, so the popup should follow that pattern. FScrollBar becomes a std::unique_ptr, creation uses make_unique, and the off branch calls reset(). The accessor ScrollBar() returns get(), so callers keep getting a plain pointer.

One edge case needs care. The bar still has the popup as its Qt parent, so destruction order matters. Qt deletes children in the QWidget base destructor, but the unique_ptr member is destroyed earlier, in the derived destructor. It then detaches itself from the parent, which should avoid a double delete. I probably want to confirm that TScrollBar's destructor really unparents cleanly. Any remaining raw uses of FScrollBar that need get() still need a look. A test should toggle pwoVertScroll on and off repeatedly and destroy a popup while the bar exists. It should check that ScrollBar() is null after the option is cleared and that nothing crashes.